A saved scenario on a round planet does not keep a vessel's exact position. When it is reloaded, the vessel sits slightly off from where it was saved. Scenario files need a vessel line that records precisely where a steered vessel is, so that a save followed by a load puts it back in the same spot.

Today the scenario key reader in this file handles keys up to REACTION and nothing else. A new PLACE line needs a reader and a writer in the same style. It stores the place as the sine and cosine of latitude, the sine and cosine of longitude, and the height. I keep the sines and cosines rather than angles in degrees because that is probably how the physics place is held. Writing them out unchanged avoids a conversion through angles, which could lose precision on the round trip. The reader uses ReadNumbers for five values. It also checks that each sine/cosine pair has unit length to within 1e-9, so a mistyped pair fails with a message spelling out the expected form. WritePlace follows the usual pattern: a space before each number, then AppendNumber.

Other parts must change as well. The key enum, KEY_COUNT, the table entry and the declarations all need the new key. The host side records the place and rejects it on a flat planet. It sets both the position and the place memo, and it writes PLACE after COURSE. Tests should pin the read-back text, including 1e-3 written as 0.001. They should also cover a pair like 0.6 0.6 failing with the "expected" message, and PLACE on a flat planet being refused.